The code style in the SWF tag sources is inconsistent and hard to read. Member initializer lists are packed onto long comma-wrapped lines. Long `&&`/`||` chains leave the operator dangling at line ends. The `? 1 : 0` returns sit at odd indents, and empty constructor bodies take two lines. Diffs that add one more owned member or one more condition end up touching neighbouring lines. I want these files reformatted to a single consistent layout, with leading operators, one initializer per line, and spaced brace lists. Behaviour must stay exactly the same.

The font tag code works. The problem is only its layout, which follows a style that hides the structure of the code. Constructors such as `CDefineFont2Tag` list `CParsedTag(owner, style)` and the first `make_unique` on one line, then align the rest under it with trailing commas, and end with an empty `{` `}` pair. The copy and write routines chain `CopyOwned(...) &&` or `WriteS16(...) ||` with the operator at the end of each line. They then hang `? 1` and `: 0` far to the right. Brace lists are written as `{first}` and `{m_HasLayout, ...}`. The `ReadGlyphs` signature aligns its second parameter line under the opening parenthesis.

The same pattern shows up in the place-object, shape, bitmap, sound and top-level `CSWF` sources. So this is a project-wide formatting rule, not a one-file cleanup. I'd rather settle the style in the formatter configuration, probably the project's clang-format settings, and regenerate every affected file, than hand-edit this one. Hand edits drift again the next time someone runs the formatter, and a partial reformat leaves two styles side by side. Those are the rules I'm moving to. Initializer lists break before the comma, one member per line. Binary operators lead the continuation line. Braced lists get inner spaces. Empty bodies collapse to `{ }`. Continuation lines use a plain indent instead of aligning after the open bracket.

This has to be a whitespace-only change, and I want to confirm that token by token. The boolean chains keep their operands in the same order, so short-circuit evaluation is unchanged. That matters most in `CDefineFont2Tag::WriteBody`, where the bounds table is written before the kerning count and records. It also matters in `CSWF::MakeCopy`, whose comment says the header must be copied before the tags. The ternaries still return 1 or 0 on the whole conjunction, not on its last operand. The `flags` arrays keep the same element order, so the bits written by `WriteBits` come out in the same sequence.

A few layouts differ by fit rather than rule. In `WriteBody` the first two kerning operands now share a line because they fit, and only the `WriteSWF` call wraps. In the tag-list scanner the assignment to `length` now breaks before the `=` instead of after an `|`. Constructors that have a real body, like `CDefineBitsJPEG3Tag`, which sets `m_AutoDecompress` on its alpha item, keep the full block. Only empty bodies become `{ }`. `CPlaceObject2Tag`'s constructor, previously on one line, now spreads across three like the others.

Beyond the sources and the formatter settings, nothing else needs to change. No declarations, headers or signatures move, and no identifiers are renamed. Any CI format check will probably need the new settings in place before it runs, or it will flag every touched file.

For verification, the existing read, write and copy tests for these tags should pass unchanged, since they cover exactly the code being rewrapped. A round-trip test that reads a font tag, writes it back and compares bytes would make the "no behaviour change" claim concrete. Beyond that, running the formatter a second time over the result should produce no further edits, which pins the configuration and the sources to each other.